The optimistic-concurrency checks for server tables live in two places. Updating a row and deleting a row each build their own "row still unchanged" condition, their own "$n" parameter helper, and their own follow-up query that tells "changed by another user" from "deleted by another user". The copies can drift apart, so an edit and a delete of the same row could end up comparing columns differently or reporting a conflict differently. I want one shared way of doing these checks for both paths. Behaviour and messages should stay exactly as they are today.

In this file, UpdateRowIfUnchanged builds everything inline. A local lambda appends a value to `params` and returns "$n". It builds the SET list from the changed columns and a key condition joined with AND. It then adds a " AND column::text IS NOT DISTINCT FROM $n::text" term for every non-key column. When the update affects anything other than one row, it rebuilds the key condition a second time with a fresh `keyParams` vector and runs "SELECT 1 FROM …". It throws "The row was changed by another user" if that finds a row, and "The row was deleted by another user" if not. The ServerTable code in another file does the same work separately. It has its own Param in an anonymous namespace, an `unchangedMatch` member with the identical text-comparison loop, and a `refused` method with the identical probe and messages.

That duplication is the problem. The comparison through `::text` with IS NOT DISTINCT FROM is deliberate: values are compared the way they were read, NULLs match NULLs, and types without their own equality operator still compare. If that rule or those messages are ever adjusted in one copy and not the other, updates and deletes will disagree.

I'll move three pieces into this file and declare them in the header. Param takes the parameter vector explicitly. UnchangedCondition takes the connection, the columns, the primary-key indices, `before` and `params`. RefuseStaleRow takes a quoted table name, a ready-made key condition and its own parameters, and is marked [[noreturn]] since it always throws. I'm deliberately not sharing a key-condition builder. ServerTable's `keyMatch` uses the row-value form "(a, b) = ($1, $2)", while the update uses AND-joined equalities. Passing the condition string into RefuseStaleRow lets each caller keep its own form. Inside UpdateRowIfUnchanged, a small `keyCondition` lambda that writes into a given vector replaces the two hand-written key loops. That way the same code produces both the WHERE of the UPDATE and the probe's WHERE.

The edge cases need care around parameter numbering and ordering. The SET values take the first numbers, then the key, then the unchanged terms, all in one vector. The probe starts a separate vector so its placeholders begin again at $1. UnchangedCondition's output starts with " AND ", so it only works appended to a non-empty key condition. The blank-key check must still run before any condition is built, and the early return on an empty SET stays ahead of it. Row-size validation is untouched.

In the other file, ServerTable's anonymous Param has to go, or the calls become ambiguous with the new tarnel::pg one. `unchangedMatch` is removed from the class and its declaration. `deleteRecord` calls UnchangedCondition with `*connection_`, `columns_`, `key_` and `before`. `refused` builds its condition with `keyMatch` and hands it to RefuseStaleRow. I still need to check that `columns_` is a vector of ServerColumn and `key_` a vector of int, so they fit the shared signature. It is probably also worth confirming that the anonymous Param sits inside tarnel::pg.

Tests should pin down the behaviour rather than the refactor. An update or delete against a row another session has modified must fail with "changed by another user". One against a row that is gone must fail with "deleted by another user". A row with NULLs in non-key columns must still update and delete cleanly. A composite key must work for both writes, which exercises the parameter numbering across SET, key and unchanged terms.